The flood-measurement tool reads the count of understood answers straight from the main window's response handler. The motor link now owns and reports that count, so the tool should read it from the link. That keeps the measurement tied to the receive path as the link sees it.

In measureFlood I currently take the count of understood frames from w.Form1.responses().framesUnderstood(), once before the wait and once after it, and report the difference together with the longest gap between ticks. Form1 is moving onto a MotorLink that holds the state, the port, the transmit tick and the response handler. That link now offers framesUnderstood() as part of its public surface. The link still exposes responses() for tests that need to drive the handler directly, but a measuring tool should not reach into the link's parts. So I switch both reads to w.Form1.link().framesUnderstood().

This probably forwards to the handler's own counter, so the numbers stay the same. Both reads must go through the same accessor, or the before/after difference could mix two sources. The rest of the function does not change: the tick timer, the wait of seconds * 1000 and the reported text. A quick flood run should still print a nonzero "understood" count when answers arrive.